The impact predictor reset is still a placeholder in the pending simulation-core services. It only counts how often it is called, so the key commands and the controls pass never actually clear the predictor. The weapon code now owns the real reset, and callers should reach that one. Ejection and damage stay placeholders.

Right now this pending header declares ResetImpactPredictor and the ImpactPredictorResets counter. Its companion source file gives it a weak definition that only increments the counter. The weapon code now supplies the real impact predictor through sim/predict.h, so the placeholder has to go. Keeping the weak symbol next to a strong one would link, but the counter would silently stop meaning anything. I am deleting the declaration, the counter and the weak body, and including sim/predict.h so that callers of this header still see the reset. The header comment changes to match: the predictor reset moves into the list of things that are the weapon code's, like the station steps, the trigger release and the repeat byte. Only ejection and damage stay pending.

Any test that reads ImpactPredictorResets needs a look. It should instead check the predictor's real cleared state after the key command or controls pass. EjectPlayer and the damage recording stay as they are.